Building a ROM does more disk work than it needs to. Every atomic write rescans its target folder for leftover temporaries. The check that refuses to overwrite one of the build's own inputs asks each input for its full file identity. The build should do less file-system work without changing its results.

Today WriteFileAtomically calls RemoveStaleTemporaries(folder) on every write, so a build that writes several files into one folder lists that folder each time. The leftovers it targets come from runs that were killed earlier. Cleaning a given folder once should be enough, so I route this through a once-per-folder variant. That variant still needs a look, or writing, in this file. One edge case matters: a temporary that appears after the first cleanup is no longer swept during the same run.

The builder now separates a cheap status query from an identity query. For an input, RefuseOwnInput asks for identity only when its kind and size match the target and the status left Inode at 0. Here one stat already returns device and inode, so QueryFileIdentity just forwards to QueryFileStatus. Another platform's version may do more. Tests should pin four things. Identity here matches status. A stale temporary present before the first write is still removed. Repeated writes to one folder trigger only one cleanup. Writing the ROM over one of its own inputs still throws.